The same hand-rolled ASCII case-folding loop is copied into several places: the Android declared-type parser, the target-name suffix check, the run tally, and the Android column-name comparison. Each copy can drift from the others. Give case-insensitive ASCII handling one shared home and behaviour across the app.

In FieldKindFromDeclaredType I cut the declared type at the first '(', trim bytes at or below space from both ends, and then upper-case it. I do that by copying the view into a std::string and walking it, shifting 'a'..'z' to 'A'..'Z'. Only then does it compare against "BYTE", "WORD", "MEMO" and so on. The same loop, in lower-case form, shows up in target_name, run_tally and the Android connection's SameNameIgnoringCase. I am moving all of them onto one ASCII case header in engine/platform. Here I call AsciiUpperCase on the trimmed view and keep the result const.

I am not switching to std::toupper. It depends on locale and needs an unsigned char cast, and what I want is pure ASCII folding, where bytes outside a–z pass through unchanged. A test should pin that down. Mixed-case inputs like "Byte (1)" and " memo " should still map to fkByte and fkAnsiMemo. Non-ASCII bytes should not be folded into a match.